Tests that script message-box answers are too forgiving. If no answer is queued, the scripted notifier just picks a plausible button. It also returns a queued answer the box doesn't even offer, and leftover queued answers go unnoticed. That hides unexpected dialogs and stale test scripts. Each of these cases should fail the test, with a message that names the box or the answer.

Today ScriptedNotifier::show records the message, calls onShow, then pops the next queued answer if there is one. Otherwise it guesses: Yes for Yes/No sets, Retry for RetryCancel, Ok otherwise. It never checks that a popped answer is a button of that box, and nothing complains when answers remain queued at the end. So a test can pass while a box it never anticipated silently says Yes, which is the most dangerous choice for confirmations. I'll make an unexpected box an ADD_FAILURE naming its title and text. It will return escapeAnswer, the cancelling button, rather than Yes, so the code under test takes the cautious path. A queued answer is checked with offers(), and a mismatch fails and also falls back to escapeAnswer. A destructor reports how many answers were never consumed.

ADD_FAILURE rather than FAIL, because show returns a value and the test should keep going. To print the answer readably I'll add a PrintTo for MsgAnswer in the kavo namespace, where gtest finds it by ADL. Its name table must follow the enum order, now including Abort and Ignore. Existing tests that relied on the implicit Yes will probably now fail and need answers queued explicitly; I'll need to look through them.